Frames received from a live server are decoded and logged, but nothing records each frame individually. Nobody can see which server it came from, where it fell in the connection, when it arrived, or why it was skipped (too long, duplicate). The session's frames ledger needs this for every live frame. With merging on, repeated frames should not refresh the display.

Today the live handler's handleFrame counts a frame as too long and returns, or decodes it with decodeRecord and then always refreshes the window and appends to the live log. It keeps a source string but no per-connection position. The ledger wants each frame numbered from 1 on every connection. So I keep a connectionFrames_ counter and reset it wherever a connection ends. That happens in dropOpenFrame, which runs on each recorded end in pending bytes and on endOfStream. Renaming it endConnection fits its wider job.

I split the display refresh into refreshView and call it only when decodeFrame reports the frame changed something. The live log still gets every frame that is not too long, so a duplicate held back still lands in the station's log. Too-long frames are reported to the ledger as passed over. A test should pin the numbering restart after an end of stream, and that duplicates do not refresh the view yet are still logged and counted as handled.